The editor's start-up (pointer records, cleared panel table, full-screen request, editor instance from the settings file) can only be reached by running the whole editor, event loop included. The editor tests and benchmark therefore copy that setup by hand, with their own request flags and a directly created split-mask effect, so they do not test the real start and will drift from it. The start should be callable on its own and report whether it worked. Separately, a click on the stamp preview should use the pointer position the loop already read, not a fresh one.

Today runEditor shows the busy pointer and then does everything in one body: makePointers, clearing module.panels, filling and creating the request with kEditorRequestFlags, replaceEffect(run, nullptr), setting the clip rect, and finally runEventLoop. Every early exit repeats cgStandardPointer before returning. Because the loop sits at the end of the same function, the tests cannot stop after setup. They rebuild the request themselves with 0x21C0 and make a SplitMask directly instead of going through replaceEffect, so the settings-file path is never exercised.

I will move everything from makePointers up to the clip rect into its own function that returns a bool. It reports its errors as before and leaves cleanup to EditorRun's end, which already releases whatever was made. runEditor then becomes: busy pointer, start, one cgStandardPointer, and the loop only on success. That also removes the repeated pointer resets. The new function will be declared in the header so the tests can call it and then build the panel themselves. Because it probably sizes the request from the module's visible area, the benchmark must fill module.visibleLeft and the other visible fields with cgGetVisibleArea first, as the entry does before each message. The effect holder also has to be empty when it is called.

In the stamp handler, cgGetPointerPos is called a second time while the message is handled. That position can differ from the one the loop used for updatePointerShape and updateStampHelp, and a test cannot control it. I will store the loop's reading in run.pointerX and run.pointerY and have the stamp hit test use those. Tests should check that a failed request creation makes the start return false, that a successful start leaves the settings-file effect installed, and that a stamp click selects the part under the stored pointer position.